Diffing a long chain of nested values, such as a virtual disk backing and its parents, costs far more than it should. It should cost time linear in the graph's size, like the plain-struct baseline, while still reporting the same differences by the same paths.

Today DiffStep tests every value at the first kDiffComparedLevels levels of a walk for equality before walking it. For a field's value this is usually wasted work, because the value is often most of what holds it, so its test repeats the test just made one level up. On a chain of nested backings, each of the first four levels runs EqualHeld over the whole rest of the chain. The walk is still bounded, but it costs several times the graph's size. For the items of a data array the ahead-of-time test pays off: siblings tested together cost about one test of the array, and unchanged items are skipped cheaply.

So I'll keep the test for items only. DiffStep is a template on Name, and items are named by a std::size_t index, so an if constexpr on that type does it without a runtime flag. Field steps, and probably ".device", then walk directly. The comment on kDiffComparedLevels needs to explain this split, and DiffField's comment should stop saying every value is tested first. The deep-chain benchmark should compare against a plain backing struct with every field of the library class, so the baseline is fair. A test should pin down that a chain differing only at its last link reports exactly one path, the same path the baseline reports.